The seven "Equip.r3x" sky bitmap names, and the sky-state field each one fills, are copied separately into the game session header, the session source, the sky test and the sky benchmark. These copies can drift apart. The list should be defined once and shared by all users.

Right now the session header declares kSkyBitmapCount and kSkyBitmapNames. The session source pairs them with its own kSkyFields array of SkyState member pointers. The test and the benchmark each re-declare both the names and the field order locally, and the benchmark builds its field array inline in the constructor. Nothing ties these copies together. If someone reorders one list or adds a bitmap to it, a file could silently load a bitmap into the wrong SkyState field.

I'll move the names, the count and a kSkyBitmapFields member-pointer array next to each other in a new effects header. The session header, test and benchmark will include it, and the session code will index kSkyBitmapFields wherever it used kSkyFields. The test and benchmark can then drop their std::array includes. Placing the header under battle/effects rather than in the session header lets the test and benchmark use it without pulling in CGameSession. The existing sky test should still load every bitmap into the matching field, so it checks that the order is right.